Today the game only plays single games of Πόρτες, Πλακωτό or Φεύγα. There is no way to play a match to a set number of points with the three games taken in turn. The score would need to be kept across games and shown while play goes on, and the match would need to end with a final result.

We want a "New Match" entry in the Game menu, with a choice of lengths and a way to give a match up. The current score and the next game should show in the window. A match left unfinished should be offered again at the next start-up. Players expect tavli to be played as matches, not only as one-off games.

Right now the Game class knows only one game at a time. NewGame starts it, ForfeitRunningGame asks before one under way is dropped, and SetUpNewGame and OpeningRoll begin play. RecordGameEnd takes the winner and the kind of win, and EndGame closes the game. Nothing outlives a single game, so a match needs state that the class owns. I mean to add a match_ member of type Match from state/match.h, and expose it read-only as CurrentMatch so the window and tests can compare it. A target of 0 means no match is under way.

NewMatch(target) and GiveUpMatch become new window handlers, and OfferSavedMatch runs at start-up. A match under way has to be given up after a question, the way a running game is now forfeited. Starting a match and starting a single game share the same gate, so I want StartOfNewGameCommand(givesUpTheMatch) as the common entry point. I also plan to split SetUpNewGame's lead-in into DrawRandomStyle and BeginGame so that match games can reuse them. Every change to the match should go through SetMatch, so the strip's score label and the saved settings stay in step.

When a game ends inside a match, the score moves on. MatchMovedOn gets the before and after states, the winner and any match winner, so it can show the final box or move to the next game in turn. WinnerBegins probably settles who opens the next game. The next match game should not start in the middle of click handling. So I plan to split HandleBoardClick into ReadBoardClick, and after each click call BeginDueMatchGame, which starts a pending game once the click is done. Giving up a match should still be recorded. RecordGameEnd therefore gains a matchGivenUp flag, defaulting to false so existing callers keep their behaviour. Undo that abandons a game also calls the match off.

Edge cases to watch: giving up when no match is running, a saved match that is declined at start-up, and the last game of a match, which must hide the score and not begin another game. A window test should play whole matches in Greek and English. After each game it should check the log, the score text, the variant in turn and the caption, and it should end with the final-score box.